The watcher runs package tools such as apt and dnf and hands them its own environment unchanged. When cron or systemd start the watcher under a non-English locale, or with LANGUAGE set, the tools print translated output. The backends look for English words like "Candidate:" or "Available Packages", so they fail to read the results. Tools should always produce untranslated output, whatever locale the watcher inherited. Every other environment variable should still reach the tool as before. The documented contract of the command runner should say so, and a test should cover it.

Today Spawn builds argv from the name and arguments and passes environ straight to posix_spawnp. Whatever locale the watcher was started with goes to apt or dnf unchanged. A German LC_ALL or LANG then yields German output. The backends search for fixed English phrases, so they see nothing and misread the result. dnf translates from LANGUAGE alone, so setting a C locale is not enough. LANGUAGE has to go as well.

The tempting fix is to setenv LC_ALL=C and unsetenv LANGUAGE in the watcher itself. That changes the locale of the whole process and races with other threads that read the environment. Doing it in the child between fork and exec is not possible with posix_spawn. So I will build a separate environment array. I copy every entry of environ except those starting with "LC_ALL=" or "LANGUAGE=", then append "LC_ALL=C", and pass that as envp. LC_ALL overrides LANG and every LC_* variable, so LANG can stay as it is. Dropping any earlier LC_ALL entry ensures there is exactly one, and it is C. The argv code already builds a null-terminated char* vector from strings. I will move that into a small helper and use it for both arrays. The string vectors must outlive the spawn call, so they are locals in Spawn.

Edge cases: when environ is null or empty, the result is just LC_ALL=C. When LANG or LC_ALL are not set at all, nothing breaks. The prefix match includes the '=', so a variable such as LANGUAGES would not be removed.

The header comment of ExecCommander should state this contract. The test runs env under three setups: a full German locale, LANGUAGE alone, and nothing set. It collects the LANG, LANGUAGE, LC_ALL and a probe variable from the output. It expects exactly one LC_ALL=C, no LANGUAGE, LANG passed through when set, and the probe kept. A multiset catches duplicates. The test needs a scoped env helper, and the existing hand-rolled TZ and SENTRY_DSN guards can move onto it too.